DispatchQueue keeps its own copy of the clock and also hands one to its internal core. Two copies of the same state can drift apart. The queue's reported clock and the clock that schedules delayed tasks should always be the same object, with one owner.

Today the constructor picks the clock, either the one passed in or SteadyClock::instance() when it is null, and stores it in clock_. It then passes clock_ to detail::QueueCore::create, so the core holds the same pointer. The inline clock() accessor returns clock_, and postAfter computes its deadline from clock_->now() while the core schedules against its own copy. Nothing keeps the two in sync except that they start out equal. I want to drop clock_ and let the core be the only owner, with the null fallback resolved straight into create().

clock() then has to move out of the header and forward to core_->clock(). QueueCore is probably only forward-declared there, and I still need to check that QueueCore exposes a clock() accessor returning a const reference, and add one if it does not. Returning a reference is fine because core_ lives as long as the queue. postAfter should call clock() so that every read goes through one path. Tests should pin three things: a queue built with a custom clock reports that exact instance, a null clock yields SteadyClock::instance(), and postAfter's deadline follows the injected clock.